Converter code reaches directly into the internals of our "known value or free-form string" wrapper types (include values, Anthropic service tiers), picking apart the variant by hand. That ties every call site to how the wrapper stores its data and makes the code noisy. Call sites should read the known or other alternative through the wrapper's own interface, with behaviour and warnings unchanged.

In open_responses_include_into_chat_completions, each include entry is inspected with std::get_if<KnownInclude> on value.value. A KnownInclude::MessageOutputTextLogprobs sets requested. Anything else that is not known falls through to std::get<std::string>(value.value) to build the "not supported in Chat Completions request" warning. The Anthropic service-tier conversion does the same thing with AnthropicServiceTier. The logic is fine. The issue is that each caller knows the storage is a std::variant in a member called value, so changing the storage means editing every call site.

I'll switch these call sites to the wrapper's known() and other() accessors, which are probably pointer-returning and null when that alternative isn't held. Dereferencing other() after known() has returned null assumes the two alternatives are exhaustive. That is the same assumption std::get already makes today, so it is a fine dependency. The warning text, field name and Dropped action stay the same. Other converters that still touch .value directly probably need the same update. Existing tests should keep passing. A test should pin down that an unknown include string produces the same warning message, and that "flex" still maps to ServiceTier::Flex.